In a COBOL category, the library check reports column problems that disagree with the window's notice and with what the copy actually pastes. Check keeps its own rules: trailing blanks past column 72 are ignored, "<Recup />" counts as text even though the copy removes it, and indicators are flagged wherever they sit, even at indentation 0 where nothing moves them. Check should report exactly what the window reports on its first look at the template, so users see one verdict and not two that contradict each other.

Today library::templateProblems takes a cobol flag. When it is set, the function decodes the body itself and runs checkCobolLine on each line. That routine tracks the last non-blank column, so trailing blanks carry nothing. It flags a leading "*" or "/" outside column 7, unless the "*" begins "*>", and has its own tab and surrogate counting. The window and the copy work differently: they shape the template and count columns through output/CobolColumns. That means "<Recup />" is stripped before counting, trailing blanks that get pasted are counted, and at indentation 0 an indicator is judged where the copy places it. Two rules that evolve separately will keep drifting apart.

I'd rather not patch checkCobolLine to imitate the copy. So I'll strip the COBOL part out of library entirely: templateProblems(bytes) keeps only the encoding and line-ending problems, and kCobolLastColumn/kCobolIndicatorColumn leave the header. In the store's check I add a local templateProblems(bytes, cobol). It shapes the template with shapeTemplate(bytes, empty prefix) and asks cobolColumnFaultsAsPasted(read.toPaste, 0). It then formats each fault in the same two message texts as before, so the report format doesn't change. languageProblems calls this instead. The function has to live outside the anonymous namespace so tests can reach it.

Tests need to cover these cases. Trailing blanks past 72 are now reported (ends at column 75). "<Recup />" is removed in any letter case, while "<Recup/>" is not a tag and counts. Characters outside the BMP count once. Misplaced indicators at indentation 0 yield nothing. The library-wide check output should match too.